Writing a scratch file can block the playback thread. Scratch files are written through the same full replace-file path as the user's own files, and that path flushes to disk. That flush can take a long time, and the thread that plays sound waits on it. Scratch files still need to be replaced whole, never left half old and half new, but they can be rebuilt at will, so they should not wait on the disk. Users' own files must keep their full durability.

Today SafeWrite calls fsync on the temporary file in finishWriting before closing it, unless an earlier step has already failed. After the rename it also opens the parent folder so the rename itself reaches the disk. writeFileWhole uses replaceFile, which uses SafeWrite, so every scratch write pays for both flushes. Probably that is what stalls playback. The atomic part, writing a temporary file and then renaming it over the target, is cheap and is what keeps mixed contents out. Only the flushes are costly, and they only matter across a power loss. A scratch file can be rebuilt after one.

I'll give SafeWrite a durability setting with disk as the default, so existing callers and users' files keep both flushes. Taking the setting in the constructor keeps it on the object for finishWriting and rename to read. With the system setting, finishWriting skips fsync, and rename returns true right after the rename and unregistering, before the folder open. replaceFile for byte spans takes the setting and passes it on. writeFileWhole asks for system, and its comment changes to say so. The string_view overload keeps the default. A test should check that a system-durability replace still fully swaps the contents and that nothing is left of the temporary file. It should also check that a failed write still leaves the old file untouched.